The refresh benchmark reports how long the user-interface thread stays blocked during each kind of refresh. On a busy machine that number swells from outside load, not from our code. A long stall could mean the refresh did too much work, or it could mean the thread was waiting for a core, and we cannot tell which. The benchmark should also report how much of each longest gap was the thread's own work, for each kind of refresh and over the whole run. Then a missed goal can be traced to its cause. The idle baseline should show its worst run as well as its median.

Today `measure` runs `change` for each run, starts the gap monitor, waits for the refresh to show, and records two things per run: the monitor's longest wall-clock gap and the latency until the change is shown. The result is the longest stall, the median stall, and the median latency. The gap monitor's 1 ms precise timer notes how long it has been since it last fired. A gap therefore measures elapsed time, which includes any time the thread spent runnable but off a core. The goal line compares `worstStall` against 16 ms. On a loaded machine that comparison can fail because of neighbours and not because of the model. The idle line prints only the median of the idle gaps, which hides how large the machine's own spikes get.

The monitor is gaining a thread-CPU reading (`CLOCK_THREAD_CPUTIME_ID`). With each tick it records the largest CPU time spent between ticks alongside the largest wall gap, and it exposes that through `longestWork()` after `stop()`. Since `stop()` runs the same bookkeeping as a tick, the final partial gap counts in both figures. In this file I only need to consume that value. I'm adding a `work` field to `Stalls` and tracking a per-measure `work` as the maximum of `monitor.longestWork()` across runs. I read it right after `monitor.stop()`, so it belongs to the same run. I want the maximum, not the median, because the question is whether the code alone ever gets near the budget.

I considered replacing the wall-clock stall with CPU time in the goal check, but I'm leaving the goal on `worstStall`. The user feels the wall gap, and the CPU figure is an explanation, not a substitute. Each of the refresh lines (the 1/10/100 changed counts, the added room, and the refreshes after rooms were added) prints its own work beside the median. A `worstWork` accumulates across all of them the same way `worstStall` does. A summary line near the loader and today's-path lines states the worst own-work figure and says that the rest of a longer stall belongs to the machine.

There are some edge cases. The work figure comes from the single gap with the most CPU, which need not be the gap with the longest wall time. So the wording says "its own work at most" rather than implying it splits the longest stall exactly. The work value starts at 0 for each measure call. If a refresh never arrives, `measure` returns nullopt before any reporting, so `worstWork` is untouched for that case, and the program returns 1 anyway. For the idle baseline, `idleGaps` has at least one entry as long as `args.runs` is positive, which `std::max_element` dereferencing relies on. The other prints already rely on this too.

The format widths follow the existing ones: `%6.2f` for work and `%7.2f` for stalls. The strings are split across literals, so I need to keep the spaces at the joins correct.

A test for this is mostly about the monitor. After a busy loop on the UI thread between `start()` and `stop()`, `longestWork()` should be close to the busy time and not exceed `stop()`'s wall figure. With no work it should be near zero. For the benchmark itself, a run should show every refresh line with a work figure no larger than its longest stall, plus the summary line. On an idle machine the two figures should be close.